Making a GIF of many frames is slow, because every frame that needs cutting down to 256 colours is reduced one after another on one thread. The anim command should reduce frames in parallel across cores, and the output file must stay byte-for-byte identical whatever the thread count.

Today the GIF writer asks for each frame, reduces it with IndexFrame (dithering if asked) and writes it, all in turn on the calling thread. The reduction is the heavy part and each frame's reduction stands alone, so it can run on other threads. To describe this in the Animation struct, I need a jobs count. The default of 1 has to mean that no thread is ever started, so a build without threads still works. I also need to write down that frame and working are only ever called on the calling thread, with frame called in order, because the parallel path relies on exactly that.

The writer will keep a queue of at most jobs frames in flight. It writes them oldest first, so the order stays the same and memory stays bounded. If a thread cannot be started, that frame is reduced on the calling thread instead. A test should show that --jobs 1, 3, 64 (more than the frame count) and the default all give the same bytes, using a mix of reduced and exact frames.